The main window has to know every mode by name. It includes the auto-solve and shortest-solve modes directly, keeps the challenge level, forwards the support and challenge hooks, owns the random-state scramble and the load-without-moves step, and keeps its own lock bookkeeping for every menu a mode can grey out. Adding, removing or testing a mode means editing the window. The modes should be able to plug themselves into the window instead: add their menu items, hook the window's buttons and save their settings at shut-down. The window should then host any set of modes it is given, including a reduced set in tests.

Today MainWindow carries each mode's details itself. It holds pointers to AutoSolveMode and ShortestSolveMode and exposes them through autoSolve() and shortestSolve(). It keeps challengeLevel_ for the challenge window and overrides showSupportEntered and appendChallengeMove only to pass them on to the innermost open session that registered a ModeEvents. Shokika2 and scrambleToRandomState are public or private members of the window even though only particular modes use them. The lock logic also lives in the window as private members: LockTarget, controlsOf, combinedLocks, applyLocks, sessions_, lockTargets_ and controls_. The coupling runs both ways, so no mode can move into its own directory without the window following.

My plan is to give the constructor a ModeList, defaulting to registeredModes(), and to have MainWindow privately implement a ModeSetup interface. Each entry of the list is a set-up function like setUpShortestSolveMode. It receives the host, looks up menu items by object name through menuItem, reaches the window's auto-solve, pause and stop buttons through windowButton, reads confirmEachStep, and registers a writer through writeAtShutDown. Keeping ModeSetup private means only the set-up path sees these members; running modes talk to ModeHost as before. Another option is to keep typed accessors and merely move the files, but the window would still include every mode, so a plain list of set-up functions is the cleaner cut. Tests and benchmarks still need to reach a concrete mode, so a template mode<M>() finds it among the window's children. It dereferences whatever findChild returns, so it must only be used for a mode that the list actually set up.

ModeHost has to grow to cover what the modes previously reached through MainWindow: resetCounters (what "崩す" does to the counters), setDialogCancelled, showPlatformMessage and replaceCube, which takes over from Shokika2. ModeEvents goes away, and openSession loses its events argument. How the support and challenge modes now receive the entered caption and the counted moves still needs a look, and so does whether EngineHooks keeps those two hooks at all. kManualMode moves next to ModeHost, because modes restore that caption themselves.

The lock bookkeeping moves into a SessionLocks member. It has to remember each control's hidden and enabled state from before the first session and put it back when the last session closes. The history window's entry is awkward because the window is created later, possibly after a session has opened. For that reason SessionLocks takes a callback, historyEntryControls, instead of a fixed list, and modeRunning becomes locks_.anyOpen(). The per-menu control kinds collapse into Control::ModeMenus, so every mode menu item is disabled together, and set-up lambdas check locked(Control::ModeMenus) before acting.

Menus are built by addModeItems for each ModeMenu place, in the order of the list, so item order depends on registration order, not on hard-coded code in buildMenus. Shut-down writers are kept in shutDownWriters_ and have to run in order when the settings lines are written. A failed settings write should still behave as settingsWriteOk_ does now. The remaining includes change with the moves, for example SettingsFile and WindowPlaces now come from ui/common. The .cpp also picks up SurfaceView and PlacedControls in place of its local painting and button and label helpers.

Tests should pin down several things. A window built with an empty list shows no mode menu items and runs no mode. A custom list adds its items in order and its writers run at shut-down. Opening nested sessions and then closing them restores each control exactly as it was, including a history entry that appears while a session is open. mode<ShortestSolveMode>() returns the instance wired to mnuSAITAN and mnuRANDOM.